When the web script that takes quote requests is missing or fails, the request is still treated as delivered, as long as the connection itself works. A 404 or a server error should make the request fail with an error that names the status. Otherwise users believe quotes were sent when they were not.

Right now CQuoteRequest::Post returns as soon as curl_easy_perform gives CURLE_OK. A transport-level CURLE_OK only means an HTTP exchange took place, so a 404 for a missing script or a 500 from a broken one counts as success. The body is discarded by the write callback, so nothing else would ever notice. Turning on CURLOPT_FAILONERROR would fold this into the existing error path. But its message would then be curl's generic text, and I want my own wording, "did not take the quote request", with the URL and the numeric status. So after a CURLE_OK I read CURLINFO_RESPONSE_CODE and throw CInternetException when the status is 400 or higher. Redirects and other codes below 400 still pass. The page of the answer is still not read.

The test should start the local HTTP test server and post to a path it does not serve, "/missing". It should expect the call to throw CInternetException, and the message should contain "404". That pins both the failure and the status in the text. The existing test for an unreachable server still covers the transport error path.